The on-disk Windows installation test checks removals only through hivexget, by reading back a few chosen values. That cannot tell whether a removal also damaged or changed anything else in a hive, or whether other regf readers agree with ours about the result. I want a test that exports each changed hive with every independent hive reader installed here (hivexregedit, reged, regfexport), before and after a removal. It should confirm that only the removed keys (with their subkeys) and values are gone. It should also confirm that hives nothing was removed from stay byte-identical. Hives we write must stay readable by other tools.

The one road test today plants Velvet Gazer traces in SOFTWARE, SYSTEM and alice's hive, plus a file on C:. It runs a Smart scan, removes with a backup, checks the traces with hivexget, restores and checks again. hivexget only answers for the specific values I ask about. A removal that rewrote some unrelated key, dropped a neighbouring value or left a hive that another reader parses differently would pass. I want a whole-hive comparison seen through readers other than ours, and more than one, because each tool is strict about different parts of the format.

To get there without copying the first test, I am pulling the planting and the scan into two helpers, Plant and ScanSmart. The scan sets up its own SettingsStore for LastScanMode, so the first test now builds its own SettingsStore just before the RemovalFlow. While I am at it, Plant gets richer. Velvet Gazer gains a Parts subkey with a 70-byte type-3 value, and CpSpy gains a Parameters subkey with a DWORD, so each removed key has something below it. A sibling "Velvet Keep" key shares the name prefix and has to survive. The first test's expected Traces string does not cover these additions, so it stays as it is.

Each reader exports differently. hivexregedit gives .reg text with an empty root, reged names the root HIVE, and regfexport writes "Key path:" and "Value: N ..." blocks under ROOT and numbers the values. Ordering differs too. So I reduce every export to a set of records, "KEY|" for a key and "KEY|value-chunk" for a value, with KEY taken relative to the root. The parser strips CR, joins backslash-continued hex lines, and drops regfexport's value number. It ignores preamble lines before the first key. Comparing sets then yields clean lists of what disappeared and what appeared.

Timing matters. The scan writes LastScanMode into SOFTWARE, so I take the "before" exports after the scan and before removing anything. Otherwise the settings write would show up as an unexpected addition. Readers that are not installed are skipped (checked with "command -v"), but at least one must be present, or the test proves nothing. I remove every scanned row directly through ObjectRemover. The file row may report failure because its folder can go first, so I only require success for registry keys and values, and I check that the Velvet Gazer folder is gone.

For each reader and each changed hive, nothing may be added. Every lost record must belong to a removed key, meaning the key itself or something under it. I match with an exact match or "k\\" as a prefix, so Velvet Keep is not mistaken for part of Velvet Gazer. Otherwise the lost record must be the removed value in the Run key, spotted by its quoted name or its "Value: name" line. I also count the key records and the value record that vanish. That count must equal twice the number of removed keys (each key plus its one subkey), plus one if a value was removed. This guards against a reader quietly showing nothing at all.

Finally, the hives no removal touches are bob's hive, alice's classes hive, DEFAULT and SAM. I snapshot their bytes before the scan and compare them byte for byte at the end, which pins down that opening the installation and saving changes never rewrites a hive that was left alone.